The market preview video sometimes fails silently. When a source can't be decoded or reached, or when the audio output never starts and holds the picture, the panel sits on a frozen "playing" face reading 0:00 / 0:00. The preview should visibly start only once the picture actually moves. It should retry without sound if it stalls, and otherwise go back to the cover with a "cannot play" message.

Right now the Qt player only reports EndOfMedia from mediaStatusChanged. It ignores InvalidMedia and never listens to errorOccurred. When setSource gets a non-http(s) scheme it just returns, so the model never learns anything went wrong. I'll give PreviewPlayer a failed signal and emit it in all three cases. For the scheme rejection I emit it queued through QMetaObject::invokeMethod, because setSource runs inside startPlay before the model has connected to the signal. A direct emit would be lost, and it could also tear the player down in the middle of setup. For errorOccurred I skip NoError.

The stall case has no error to report, so the model needs a timer. If the start limit fires before positionChanged has moved past where playback started, the model asks the player to play without sound. For Qt, that means stopping, dropping the audio output with setAudioOutput(nullptr) and playing again. It returns false when there is no output left, so the fallback runs once and after that we fail. A default playWithoutSound returning false keeps the other players unchanged. The tests should pin down several things. The face stays cover until the position actually advances, including after a resume. A stalled start retries exactly once, muted. A second stall or a failed signal returns to the cover with the play-failed text.